The status bar draws its panel texts in the window's font, whatever the panel widths are. With a larger window font, or with the Japanese UI font, the usual texts (image size, colour depth, cache count) no longer fit their fixed-width panels. They are clipped at the panel's edge with no sign that anything is missing. A long file name in the first panel is cut off silently too, and there is no way to read it whole.

The usual texts should always fit. Any text that still does not fit should end in an ellipsis, and hovering over that panel should show the whole text as a tooltip. Elsewhere on the bar the existing hint tooltip should still appear.

Today paintEvent walks the panels and computes each frame inline from a running left offset. It uses the same inset for the text rectangle, paints in whatever font the painter inherits from the widget, and clips to the frame. When the text is wider than its room, it switches the alignment to left so that the beginning shows. The result is that an overlong text is just chopped at the clip edge with no visual cue. Show repaints when any text, width or alignment changes, but never reconsiders the font. The widget's tooltip is always the single sb1Hint string.

The root cause is that the font is never fitted to the panels. The panel widths come from kStatusPanelWidths and from the controls, and they are sized for a particular font. So my plan is to pick a panel font once per width or font change, rather than per paint. I'll start from the widget's font and convert it to a pixel size if it is point-sized. Then I'll step down one pixel at a time until a set of representative "usual" texts fit their text rooms: "99999x99999" for the two size panels, "24 bit" and " Cache 999". I'll stop at 8 pixels, because below that the text is unreadable. The first two panels hold a file name and a folder, which have no usual length, so their entries are empty and don't constrain the font.

An alternative the code suggests is to keep the left-align trick and let clipping do the rest. But that gives no ellipsis and no way to read the rest. Shrinking per panel on each paint is another option, but mixed font sizes across the bar would look wrong and it costs a metrics pass every repaint. So the font is shared, and any text that still overflows is elided with Qt::ElideRight against the text room. Once text is elided it always fits, so the left-align special case goes away and the panel's own alignment always applies.

To keep painting, eliding and hit-testing consistent, I'll factor the geometry into PanelFrame and TextRoom, and the elision into ShownText. ToolTipAt then checks which frame contains the point. If that panel's shown text differs from its full text, it returns the full text; otherwise it falls back to toolTip(), which is the hint. The tooltip is handled by overriding event for QEvent::ToolTip. An empty result hides any tip.

For edge cases: the constructor must seed the panel widths from kStatusPanelWidths before calling ChooseFont, or every text room would be zero-width. Show must rerun ChooseFont only when widths change, and only after panels_ is updated, because TextRoom reads panels_. changeEvent must rerun it on FontChange, since the application font can change after construction. Panels narrower than the padding give a non-positive room; eliding to that yields an empty string, and frames one pixel wide or less are already skipped when painting. The header needs ShownText, ToolTipAt, PanelFont, PanelFrame and TextRoom declared, plus the overrides and the panelFont_ member. The test calls ShownText, ToolTipAt and PanelFont on the bar, so those must be reachable from outside. The usual-text table also needs an include for std::array if nothing already brings it in.

A test should build the bar under the window font and set the second panel's width for an 800-wide window. It should fill every panel with realistic texts, one of the size ones at its maximum. It should then assert that panels 1 through 5 show their texts unaltered and that the chosen pixel size stays at least 8. The long file name in panel 0 should come back ending in "…" and be a prefix of the original. Hovering over panel 0 should give the full file name, while hovering over an uncut panel should give the hint path.